The table window's columns are sized badly. A column can end up narrower than its own title, or narrower than its longest cell, so text gets clipped or ellipsized. Each column should be at least as wide as its widest text, whether that text is a cell or the header title, so that everything reads in full.

Right now FillTable calls ListView_SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER for each column once the rows are inserted. In practice that does not reliably give a width that fits both the header title and the widest cell, so some columns come out too narrow for one or the other. I do it in two steps instead. First I autosize the column to its cell contents with LVSCW_AUTOSIZE and read the result back with ListView_GetColumnWidth. Then I measure the title, widened through WidenRecordText, with ListView_GetStringWidth. The header also pads the title on both sides, so I add 4 * SM_CXEDGE plus 8 pixels for those margins. The column gets the larger of the two widths.

The extra padding is an estimate. It is probably close to the header control's real margins, and I should check it on screen. I need std::max, so <algorithm> may need to be included, and std::wstring has to be available. A table with no rows should still end up as wide as its titles. A test should check that a long title with short cells, and a short title with long cells, both render without clipping.